The two "stopped midway" tests, one for a receipt given up after its first items and one for a cancellation given up the same way, each repeat the same setup. Each sets the engine's lock timeout, notes when MMC00.DBF was last written, starts a second workstation that takes product 5 after a delay, waits for that process to end, and checks that rows were written before product 5 was reached. This is duplicated harness code. I want it written once and shared, so the two tests can't drift apart and a third such test is easy to add.

Today both tests in the StoppedMidway fixture build the same scene by hand. Each calls core::engine().setLockTimeout(kLockTimeoutMs) and captures lastWritten(u"MMC00.DBF"_s). Each starts lockProduct5Later(kGateMs), then runs its operation: receiveOrder in one test and cancelOrder in the other. After that each closes the holder's write channel, asserts that waitForFinished(30000) succeeds, and checks that MMC00.DBF's timestamp has changed. The only real difference is the call in the middle and, after it, the expected message (kRecebimentoDesfeito or kCancelamentoDesfeito).

I'll move that sequence into a const member of the fixture that takes the operation as a std::function<StockRunOutcome()>. That means pulling in <functional>. I considered a free helper, but the sequence uses fixture members like lastWritten and lockProduct5Later, so a member is the natural home. A template parameter would also work, but std::function keeps the signature readable, and the cost doesn't matter in a test. Because the helper now refers to kGateMs and kLockTimeoutMs, those constants have to be declared before the class rather than after it. I'll move them up next to the other file-level helpers.

The awkward part is the ASSERT_TRUE on waitForFinished. gtest's fatal assertions only return from the current function, and they require that function to return void. So the helper can't simply return the outcome. It will write the result into an out parameter instead, and each test will wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a holder process that never finishes would let the test carry on and check the outcome anyway. That would produce confusing follow-on failures instead of stopping cleanly. For the same reason, each test declares StockRunOutcome o before the call rather than const-initialising it. That relies on the type being default-constructible, which I still need to confirm.

The ordering inside the helper has to stay exactly as it is now. The timeout is set and the timestamp read before the holder starts. The holder starts before the run, so that after kGateMs it grabs product 5 while the run is partway through. The run's lambda captures `asked` by reference, so the tests can still assert that asked equals {"5"} afterwards. The "rows were written before product 5 was met" EXPECT_NE stays a non-fatal expectation inside the helper, so the tests' own checks on result, message and files still run when it fails.

In the cancellation test, the earlier receiveOrder that sets up state still runs outside the helper, and the `before` snapshot is still taken before the helper call. Those must not move into the shared code. The helper covers only the contested run.

These are tests, so no extra test is needed. What I need to confirm is that both tests still pass, and that breaking the precondition still fails them. If the gate is changed so the lock arrives before any rows are written, the timestamp expectation should fire. A holder that hangs should abort the test through ASSERT_NO_FATAL_FAILURE rather than carrying on.